Loops in interpreted scripts are slow because the interpreter reads each statement's source again on every pass. Simple assignments that do arithmetic on local variables should run much faster when they repeat. Any speed-up must give exactly the results the interpreter gives today and must never read a stale variable. So the variable list has to let outside code tell cheaply whether a variable it found earlier is still the right one. It also has to let that code store a value the same way an ordinary write does.

Today TKpInterpreterVarList holds its variables as a vector of unique_ptrs. Callers find a variable by name through Lookup, which returns the newest one of that name, and ReadVar and WriteVar also go through a search by name. Nothing tells a caller that the list has changed since it last looked. A compiled expression that wants to keep a TKpInterpreterVar pointer between runs cannot know whether a newer, shadowing declaration appeared or whether the variable was removed or cleared. I am adding a std::uint64_t stamp that changes whenever a variable is declared or removed and in Clear. The constructor also calls Touch, so each new list starts with its own value. That matters: a slot that resolved against one list must not accept a different list's variable just because both stamps happen to be zero.

Touch is defined out of line, probably drawing from a shared counter, so stamps differ between lists. I still need to make sure Add and Remove call it in the source file. For writes, I am exposing WriteVar's conversion as a static Store, so compiled code stores values exactly as the evaluator would. StoresAsIs reports when no conversion, and so no failure, can happen: the variable is untyped, is a Variant, or already matches the value's type. Tests should show that a slot re-resolves after a shadowing declaration, after Remove and after Clear. They should also show that two separate lists never share a stamp.